Clicking the about button (SpeedButton1) on the main form does nothing today, because no click handler is attached to it. Users should be able to open the about box from that button, so they can see information about the program.

Right now BindEvents only assigns OnCreate to FormCreate. Its comment says SpeedButton1 and btnTest get their handlers from the About and LibTest units. So SpeedButton1 has no OnClick, and clicking it has no effect. The About unit now exists and provides a way to show the about box, so I can connect the button to it. I leave btnTest alone until the LibTest work lands.

I add a small SpeedButton1Click member that calls ShowAboutBox, and bind it in BindEvents through the same Handler pattern used for OnCreate. I keep the form logic out of the About unit so the form only delegates. Main needs to include About.h, and the header must declare SpeedButton1Click with a TObject* parameter. I'll check that ShowAboutBox's declaration matches how I call it. A test should confirm that clicking SpeedButton1 opens the about box once per click and that FormCreate is still bound.